Printed report totals are wrong. Subtotals over a large value, such as a price of 1e13, or over cent amounts like 1.005, come out off by a cent. A single infinite or NaN value in a register spoils the sums without any notice. Each subtotal should be exact to the cent, and the reader should be told how many rows were counted as 0. Long text should also shorten cleanly instead of spilling over.

Today the layout sums a field through running double prefix sums. For each row it converts the value with toDouble and adds it if that works. A range sum is then a difference of two doubles, so cancellation and rounding show up: 1e13 plus 1.005 lands nearer ...01.0059 than the exact ...01.00499. Infinity passes toDouble and poisons every later prefix, and NaN does the same. I want sums kept exactly per field and range start, and extended as the range grows, so a running total or a group footer after its header is not summed again. Non-finite cells count as 0 and are tallied.

In the document header I add an invalidRows count for the caller, plus an invalidRowsNote(rows) for the report's last line. The layout fills both. I also give primitives an elide flag for text cut at a whole character. Tests should pin down subtotals printed to the cent, the counted rows and the note. SQLite stores NaN as null, so that case probably applies only on PostgreSQL.